The Monkey picture has brown-rim regions where the head outline overlaps the ears that stay unfilled, so the rim shows gaps. Those overlap areas should be filled brown like the rest of the rim so the rendered monkey looks complete.

In Monkey(), the brown rim of the head is filled through a single s.fill call with colour {5, hue::kBrown}. It is seeded at four points taken from c.at: 0.88 and 0.58 at angle 0, and 0.648 at -13 and 13. The ears appear to cut the rim into separate enclosed pieces where they overlap the head circle. The seed points don't land in those pieces, so they stay unpainted. The fix is to add two more seeds to the same fill, f(0, 0.075 * u) and f(0, -0.075 * u). These probably sit in the pieces on either side where the head and ears overlap.

I'd rather extend the existing seed list than add a separate fill call. Keeping it in one call keeps every part of the rim under one colour spec. I'll also put a comment on it saying it covers the overlap. The offsets are close to the f(0, ±0.12 * u) seeds used for the later {3, hue::kBrown} fill. I still need to confirm that ±0.075 lands inside the overlap pieces and not in an ear interior or on an outline. A test should render the picture and check that those points come out brown.